Moving the logbook to another folder opens a bare folder picker that shows only a title. The explanation the program wants to give at that moment, about what will happen to the logbook, has nowhere to appear. The source-folder picker already shows a line of text below the folder view. The logbook picker should look the same, with the window titled "Logbuch verschieben". Unlike the source picker, its line should keep the given explanation and not change as the user clicks through folders. Cancelling should still leave the logbook where it is.

Today `quellordnerWaehlen` builds a `QFileDialog` in Directory mode with ShowDirsOnly. It adds a plain-text `QLabel` across the bottom of the dialog's grid layout, if the layout is a `QGridLayout`. It connects `currentChanged` and `directoryEntered` so the label reads "Sie haben … gewählt." and is empty for an empty path. The logbook move does none of this. Its `ordnerWahl` in `Programm` calls `QFileDialog::getExistingDirectory` with a title and the current folder, so there is nowhere to put an explanatory line.

Copying the dialog code for the logbook would duplicate the label placement and exec handling. Reusing `quellordnerWaehlen` as it is would overwrite the explanation as soon as the selection changes. So I'll pull the body into a file-local helper, `ordnerMitZeile`. It takes a function that turns a path into the label text, plus a flag for whether the label follows the selection. `quellordnerWaehlen` keeps its exact wording with following switched on. The new `logbuchOrdnerWaehlen` returns its fixed text, leaves the signals unconnected and uses "Logbuch verschieben" as the title. The initial call `zeige(start)` still runs in both cases, so the fixed text appears at once. A non-grid layout simply gets no label, as before. A rejected dialog or an empty selection still returns an empty string, which the logbook code probably already treats as "keep where it is", though that is worth a check.

The `ordnerWahl` lambda in `Programm` now passes text rather than a title, routes the parent through `dialogEltern` like the source picker, and no longer needs the `QFileDialog` include. The callers that build that text probably need a look so they pass an explanation and not a title. A test should check that the logbook dialog shows the given text and that it stays unchanged after navigating. It should also check the window title, that the source picker still follows with its sentence, and that cancelling returns empty.